Today, running the game twice against the same home folder lets both copies read and write the same user defaults and saves, and they can overwrite each other. Also, SIGTERM or SIGINT ends the run abruptly, without going to the background first, so whatever the game keeps on a trip to the background, such as the suspended game, is lost. The game's own entry should hold the home folders for itself and refuse to start when another game already holds them. Tools should keep sharing the folders. A signal should end the run the way closing the window does.

Right now runQuorvin checks that the app package exists, then configures the device and runs. Nothing stops a second copy from using the same defaults and home folder. The signal handlers call Application::terminate(), which only sets the quit flag, so the delegate hears willTerminate without resigning active or entering the background first. Application now has leave(), which sets a leaving flag along with the quit flag, so the app goes to the background before it terminates. I point SIGTERM and SIGINT at leave() and update the comment to say they are the player leaving, as closing the window is.

For exclusivity I give runQuorvin a HomeFolders argument that defaults to Shared in the header. That way test and tool callers keep their current behaviour, and only runMain passes Exclusive. The lock has to be taken after the package check, because the package names the folders, and before anything reads or writes them. So it goes ahead of the device configuration. If HomeFolderLock::acquire() fails, the run returns 1, and the header comment should list that as a reason for status 1. I am not making exclusivity the default, because tools that run alongside the game would then stop working. Tests should cover a second exclusive run returning 1 while the first holds the lock, and a shared run succeeding regardless. The window-close life-cycle test pins down resign, background, terminate, and a signal should probably produce the same order.